Several places that handle host names each carry their own private copy of the same ASCII lower-casing routine: certificate name checks and renewal, the host-header check and machine names, and parsing of the configured name list. These copies could drift apart. Host names should be folded to lower case by one shared definition, so every comparison treats case the same way.

In this file, the anonymous namespace holds a `Lower` helper that turns ASCII A–Z into lower case. `PermittedName` uses it before matching suffixes, and `RenewalDue` uses it to normalise the permitted names before sorting and deduplicating them. The host-check code has an identical `Lower` taking a `string_view`. `NamesGiven` lowers characters inline as it builds each name. These are three copies of one rule. The rule is part of what a host name means, since DNS ignores case, so it belongs next to the host comparison code. I am giving it a public declaration in `serve/host_check.h` as `LowerName(std::string_view)`. This file then includes that header and drops its local copy. I am not moving the function into this file, because the host-check module already owns the idea of comparing names.

The behaviour must stay exactly the same: only ASCII letters change, and other bytes pass through untouched. This file passes `std::string` arguments, which convert implicitly to the `string_view` parameter. A test should check that `PermittedName` accepts mixed-case names with the listed suffixes. It should also check that `RenewalDue` still treats names that differ only in case as the same set.